Collection messages that already exist in the program's string table are also hard-coded as German literals in the message text function. When someone edits or translates the string table, those eight messages (from the "unbekannt" locality name through the delete-specimen caption) still show the built-in wording. They should come from the string table so there is one source for them. The texts that belong only to the entry and delete dialogs can stay as literals. The delete-specimen question should also stop being paired automatically with its caption.

Right now collectionMessageText returns a hard-coded Windows-1252 literal for every CollectionMessage except kNone, which returns an empty string. Each literal also carries a trailing comment that repeats the text with real umlauts, and some of those comments are cut off partway through. The first eight cases, kUnknownLocality through kDeleteSpecimenCaption, are messages the string table already holds, so the literals are a second copy. Any change to the resource, such as a corrected spelling or a translation, never reaches the user through this function.

My fix is to let those eight cases fall through to one shared return that calls loadResourceString from refdb/strings.h. I pass it the enum value minus kStringIdBase. This only works if the enum values for these eight messages line up with their string IDs once the base is subtracted, so I need to check the enum declaration and the resource script. The other way would be a per-case switch or lookup table mapping each message to its ID. That repeats information the enum order already carries, and one arithmetic mapping is simpler as long as the ranges stay contiguous. kNone keeps its own early return of an empty string, so it never reaches the subtraction, which could produce a meaningless ID.

The remaining cases, kNoMineral through kNewLocalityEntry, are the texts of the entry and delete dialogs and are not in the string table, so they stay as literals. I update the header comment to say the file now holds both kinds. While I'm there I drop the trailing comments. Their job was to make the escapes readable, and seven of them are truncated, so they mislead more than they help.

In collectionMessageCaption I remove the case that mapped kDeleteSpecimenQuestion to kDeleteSpecimenCaption. That question now falls to the default and gets kNone. The caption for this confirmation should probably come from the caller rather than this automatic pairing. Before relying on that, I have to look at each place that shows this confirmation and make sure it supplies the caption itself. Otherwise the dialog would lose its title. The locality questions still map to kDeleteLocalityCaption as before.

Other points to check: loadResourceString must return a std::string, or something that converts to one, in the same Windows-1252 encoding the literals used, so callers that format kProcessingSpecimen with two %ld arguments behave as before. The resource text for that message must keep exactly two %ld placeholders, because a printf-style call with mismatched arguments fails quietly. I also need to know what loadResourceString returns when an ID is missing, probably an empty string. A missing entry would then show a blank message instead of failing loudly, and that makes the resource's completeness matter.

A test should cover four things. First, each of the eight resource-backed messages returns the string table entry at its expected ID; ideally this uses a stubbed loader so the test does not depend on the resource build. Second, the literal-backed messages still return their texts unchanged. Third, kNone still returns an empty string. Fourth, collectionMessageCaption returns kNone for kDeleteSpecimenQuestion and kDeleteLocalityCaption for the locality questions. A separate check that each enum value minus kStringIdBase matches the resource IDs would catch a later reordering of the enum.